The test that compares our decoded associative objects against the DXF export repeats the same few steps three times: collect every value of one group code from a DXF record as integers, then compare that list with what we decoded. It does this for the DIMASSOC osnap codes and for both persistent-subentity manager records. Each copy dereferences the parsed integer directly, so a value that doesn't parse as an integer is undefined behaviour and can take down the whole test binary. I want a mismatch reported as an ordinary assertion failure, and the comparisons shortened to one line each.

In AssocDynamicBlockFixtures.DimAssocAndManagersAsInTheDxfExport, the DIMASSOC branch builds dxf_osnaps from record.find_all(72). The ACDBPERSSUBENTMANAGER and ACDBASSOCPERSSUBENTMANAGER branches each build dxf_values from record.find_all(90). All three push *pair->integer() into a std::vector<std::int64_t> and then EXPECT_EQ it against the vector assembled from the decoded struct. Because integer() returns an optional, a pair whose text isn't a valid integer means dereferencing an empty optional. That doesn't fail the test cleanly. It is undefined behaviour, and a corrupted or unexpected fixture would probably surface as a crash or garbage rather than a readable diff. The copying also makes it easy for the three sites to drift apart.

I'll add one small free function next to dxf_object and hex_bytes, named integers, that takes a record and a group code and returns the values as std::int64_t. For each pair it uses value_or(0) rather than a raw dereference. A non-integer pair then becomes a 0 in the list, and EXPECT_EQ reports the mismatch against the decoded values instead of invoking UB. I could ASSERT inside a loop at each site instead, but that keeps the triplication. Returning a vector fits the existing EXPECT_EQ on whole vectors, which already prints both sides when they differ. The zero fallback could in principle mask a real zero in the decoded data. For these fixtures that seems an acceptable trade, since the order and count of values still have to match.

Each of the three call sites collapses to a single EXPECT_EQ against integers(record, code). The vectors built from the decoded structures stay as they are, and the test's expectations are unchanged: the same codes, the same order, and the dimassocs count of 8. The point to pin down is that the fixtures still pass unchanged, so this is purely a tidy-up with a safer failure mode.